Pages whose boxes are written with their corners in an unexpected order come out wrong. A form filler writes the media box as [0 792 612 0], and today the page size and render rectangle take such boxes as they come. A crop box with swapped corners even gives a negative size such as -50 x -50. Every box should be read as lower-left to upper-right. A box with no area should count as absent: a zero-area crop box falls back to the media box, and a zero-area media box falls back to US Letter. That way, top-down or reversed pages render and measure correctly.

Right now GetPageSize returns the crop box's width and height signed as they come. It uses the media box's size in absolute terms, and US Letter when there is no box. The header comment and the existing test both say so: a crop box of [100 100 50 50] gives "-50 x -50". RenderBox falls back the same way, and the render rectangle takes the box's stored corners directly. So a top-down media box such as [0 792 612 0] probably renders with its bottom and top the wrong way round. Taking the absolute value of the media box's size hides this in GetPageSize but does nothing for GetPageRect.

Patching the sign in each place that reads a box would leave the rectangle's corners wrong. I would rather normalise the box itself. A helper, NormalBox, takes min and max on each axis and returns lower-left, upper-right. It returns nothing when the box is missing or when right is not greater than left or top is not greater than bottom. Treating a box without area as absent keeps one fallback path: crop, then media, then US Letter. A degenerate crop box such as [10 10 10 90] then yields the media box, and [5 5 5 5] as the media box yields 612 x 792. GetPageSize and RenderBox then answer the normalised box. I will cache it per page instead of the current defaultBox_. I will keep one cache for the crop-or-media geometry and another for the media-only case, since RenderBox can be asked for either.

The header comments on GetPageSize and RenderBox need rewording to describe normalisation and the no-area rule. Inheritance from ancestor nodes should stay as it is. The normalisation applies after the nearest box is found, so the inherited-box cases should still pass unchanged.

For tests, the size test gets renamed and its expectations updated. The swapped media box gives "612 x 792", a top-down media box gives "612 x 792", a swapped crop box gives "50 x 50", a zero-width crop box gives "300 x 400", and a zero-area media box gives US Letter. A separate check renders the top-down page through GetPageRect with the media box and no region, and expects bottom 0 and top 792. That pins the case where the size alone could look right while the rectangle stays inverted.